Converting an old case table (SinseiT13) at start-up can lose every case. The conversion builds the new table under the name "SinseiT13b", deletes the old table, and only then renames the new one into place. A crash or kill between the delete and the rename leaves the cases under "SinseiT13b" only. The next start sees no case table, makes an empty one, and the cases seem gone. Any interruption has to leave the cases under the case table's name. Databases already caught in this state by earlier versions should recover on the next start, even when two program instances start at once.

Today `EnsureTables` calls `convertCaseTable` when `isOldCaseTable` says so. That function creates a table named by `convertedName()`, which is "SinseiT13b", and copies the rows over with `copyCaseRows`. It then calls `deleteTable(SinseiT13)` and renames the .dat, .idx and .blb files of "SinseiT13b" one by one. Between the delete and the renames, the only copy of the cases sits under a name nothing else looks at. On the next start, `tableExists(SinseiT13)` is false, so `createTable` makes an empty case table. A crash earlier, during the copy, does its own damage: it leaves a half-filled "SinseiT13b". The next conversion would then fail, because the old `createTable` throws TableExists for any leftover file under that name.

The fix is to change the order. The old table stays as it is until the replacement holds every row. Then a single rename puts the new file over the case table's name. For this I use the table-file builder that the database layer now offers, `NewTableFile`, built from `SinseiT13Def()`. `copyCaseRows` takes the target name as a parameter so it can fill the builder's `temporaryName()`, and `replaceTable()` does the swap. I prefer this to keeping the fixed "SinseiT13b" name and adding recovery around it. With a temporary build name, an interrupted build is plainly a leftover, and `database.removeLeftOverBuilds()` at the top of `EnsureTables` can simply delete it. A one-file swap also means no window with zero copies. How the swap is made atomic is a matter for the builder, and I will check that it really replaces in one step on every platform we ship.

Databases that earlier versions left behind still need care, so `finishLegacyConversion` runs before the table checks. If "SinseiT13b" exists beside a real case table, it can only be a copy that was cut off, because the old code deleted the case table before renaming. Its files are removed. If it exists with no case table beside it, it holds the cases, and its files are renamed into place. That must happen before the `tableExists(SinseiT13)` check, or an empty table would be created first and take the name. Once renamed, that table may still be an old-layout one, so `isOldCaseTable` runs on it after that and converts it the new way.

Two instances may start on the same folder at once. If a remove or rename fails but the file no longer exists, the other process got there first, and I treat that as done. Only a failure that leaves the file in place throws AccessDenied, with a Japanese message that names the table, the file and whether a delete or a rename failed. Likewise `createTable` now returns false instead of throwing when the table is already present or still being made. The comment at the create call notes that a concurrent creation is as good as our own.

For tests, `EnsureTables` and `convertCaseTable` take an optional `afterStep` callback that fires at `NewTableMade`, `RowsCopied` and `OldTableReplaced`. A test can throw from it to simulate a crash at each point. Callers elsewhere in the project that call `EnsureTables` with one argument need checking. The header probably wants a default empty function.

The tests should interrupt at each step, rerun `EnsureTables`, and check three things: every case row is still there, no build or "SinseiT13b" files remain, and the stored layout matches the expected schema column by column. The legacy cases need their own tests: "SinseiT13b" alone gets renamed and its cases appear, and "SinseiT13b" beside SinseiT13 gets deleted with the existing rows untouched. A test with two processes running start-up on the same folder would probably pin down the race handling.